When the reporter writes a thread's stack section into the shared-memory report, threads that were given a name with the platform's thread-naming call should be titled by that name. Today the test only covers the main thread and unnamed threads. We want named threads to appear under their own name, so a crash report shows which worker (e.g. "fetcher") was doing what.

The reporter test spawns a child that traces into the "zorTraceProcessMap" shared memory. It already checks that the main thread gets a "main thread ($" section and that threads named "-" get no "thread $" section. No thread in the scenario carries a real name, though, so nothing pins down how a named thread's section is titled. Reading a thread's name and using it as the section header probably lives in the per-thread collection code, which I still need to check and likely extend. I won't special-case a list of known names. The title should just be whatever name the OS reports.

For the test, I start a thread that sleeps in 5 ms steps until an atomic flag is set, and I name it "fetcher" with pthread_setname_np on its native handle. That needs <pthread.h>. It has to stay alive while the large trace(1 << 20) runs, so I set the flag and join only after that trace. A thread that had already exited would never be enumerated. The name fits within the usual 16-byte limit. The assertion looks for "\r\n\r\nfetcher ($", the same header form as the main thread's section.